When leagues are linked in a circle, each one naming the next as its first successor, running the consistency check on any of them never returns. The check should walk the chain, gather the problems it finds, and stop once it comes back round.

Right now CDBLeague::CheckConsistency gathers its own problem bits and then, if GetSuccessorNode(0) returns a node, ORs in that node's CheckConsistency. Nothing guards that call. In a circular calendar, where a's first successor is b and b's is a, the recursion never ends. I want the walk to stop when it reaches a league that is already partway through its own check. A mutable checking_ flag on the node does this: set it before the recursive call and clear it afterwards. A visited set passed down the calls would also work, but it changes the signature of every CheckConsistency override, and the flag keeps the method const. The early return for kReserveTeamsNotAllowed happens before the successor step, so it skips the recursion and never touches the flag. The checking_ member still has to be declared mutable in the header.

The test extends the existing circle case. It gives both leagues two teams after a's matchday on day 21 has been removed, leaving b with no matchday that day, then calls a.CheckConsistency(0). It expects kMatchdaysNotPlaced to come back. That shows the check terminates, and that it still reaches b and folds in b's problem instead of stopping at a.